The jog-step dialog accepts any speed, including 0, even though that value becomes the rapid speed of every move. A speed of 0 leaves the machine unable to move and gives no warning. The jog speed should be held to the same range the machine-parameter dialog enforces for rapid speed.

Today CMachineParamDlg::DoDataExchange checks m_RapidSpeed against literal bounds of 0.5f and 160.0f. CJogStepDlg::DoDataExchange exchanges m_Speed and m_Distance and applies no DDV check at all. Because the jog speed is used as the rapid speed of each move, a user can enter 0 there and the machine then does nothing, with no warning. The fix is to validate m_Speed with DDV_MinMaxFloat over the same range. I don't want to copy 0.5f and 160.0f into a second dialog, because the two copies could drift apart. So I'll put kRapidSpeedMin and kRapidSpeedMax in the shared header next to the CMachineParamDlg declaration and use them in both dialogs.

The plunge and lift limits keep their literal values. Only the rapid range is shared. A test should check that the jog dialog rejects 0 and anything above 160, accepts values at both ends (0.5 and 160), and that the machine-parameter dialog behaves exactly as before.